The length delegate's header declares a private helper that only its implementation file uses: the one that emits Refused with a refusal's message text. Because of it, the header pulls in `<exception>`, and every change to this detail touches the class declaration and rebuilds whatever includes it. The header should declare only what the class needs. Behaviour must not change: a refused entry still emits Refused once with its box's text, and an EAbort still emits nothing.

Today `TellRefusal` is a private const member of `TLorvanDelegate`. It asks `TApplication::ErrorText` for the refusal's text. When there is one, it emits `Refused` through `platform::widgets::GuardedCall`, using a `const_cast` on `this` because it has to be callable from const paths like `setModelData`. It has three callers: `setModelData`, `TakeInOpenEditor` and `EditorEvent`. Each one calls it and then passes the same exception to `TApplication::HandleException`. The helper touches no private state. All it needs is the signal, and Qt signals can be emitted from outside the class. So nothing ties it to the class except its declaration.

I'll make it a free function in the anonymous namespace of the implementation file. It takes the delegate as a const pointer and keeps the same `const_cast` and the same `GuardedCall` wrapping, and each call site passes `this`. A static member would still sit in the header, and a local lambda would have to be repeated at all three sites, so neither fits. The function must be defined before its first use in `setModelData`, so it goes next to the other helpers near the top. With the declaration gone, the header no longer needs `<exception>`. I still need to check that nothing else in the header uses `std::exception_ptr`, and that the implementation file gets `<exception>` through its own includes.

The edge cases carry over unchanged. An EAbort gives no text, so nothing is emitted. A slot that throws is still contained by `GuardedCall`. The order is still emit first, then `HandleException`. A test should pin down what users see: one Refused with the box text for each refused entry, whether it comes from Return/Tab, from the view committing, or from taking in an open editor, and no Refused for an abort.